Several mode constructors take bare boolean flags, so call sites like `TutorialPopupMode(point, id, false, true)` or `QuitConfirmMode(true, true)` say nothing about which flag means what. That invites swapped arguments. Callers should name each flag at the call site, and any flag they leave out should fall back to a sensible default.

Today `TutorialManager::Show` and `ShowPopupAndRecord` construct `TutorialPopupMode` with a literal `false` for whether it closes by itself, followed by the pointing flag. Two adjacent bools of the same type are easy to transpose, and the reader has to open the header to know what `false` means. The same pattern shows up in `IntroMovieMode`, `OptionsMode`, `QuitConfirmMode` and `LevelSelectIntroMode`. I'm giving each constructor a small nested `Options` struct with defaulted members and passing it with designated initializers. An enum per flag would also work, but a defaulted struct lets callers set only the fields they need. Here that means passing `{.pointsAtAnchor = ...}` and letting `closesByItself` default to false, which keeps today's behaviour.

Designated initializers must appear in declaration order, so the struct has `closesByItself` before `pointsAtAnchor`, matching the test helper's usage. Every caller has to move over, including the tutorial tests' `Push` helper. An existing popup test should still confirm that closing and pointing behave the same for each combination.